Every scheduler save rebuilds the whole state document and re-encodes all jobs and up to the newest hundred executions, even when most records have not changed since the last save. With many jobs or a long history, saves are needlessly slow. The file written must stay identical to what json.dumps(document, indent=2) produces today.

Today save_under_lock merges what another process wrote, calls build_document, looks up json in the module globals and runs encode_document on the whole document. Most records are the same objects between saves, and json.dumps with indent=2 writes each record as it would write it alone, only indented to its depth. So the text of a record that has not changed can be reused. I'm adding state_text_from_kept, which gives back the full text from record texts kept between saves, or a null Ref when the save has to go the whole way. That happens for records that are not the module's own classes, a patched json or a patched dependent name, nesting too deep, or an error. In those cases save_under_lock falls back to the existing build-and-encode code, so every error report stays on that path.

kSavedExecutions moves into the shared header so both paths cap the history the same way. Metadata can change in place, so it has to be compared by its encoded text, not by identity. Tests should compare the fast output byte for byte with a full encode after edits, key renames, metadata mutated in place, and a patched json.dumps.